The simulated audio system finds process objects by scanning the whole process list on every property call. With large test worlds of many thousands of processes, that makes each lookup slow. Lookups should take constant time. They must still give correct answers when tests edit the process list between calls, and the system object must never be taken for a process.

Today the getPropertyDataSize, getPropertyData and string-property paths each call a free findProcess(audio, object). That function walks audio.processes linearly. The tool probably queries every process several times, so a large world costs quadratic time overall. I'll give SimAudioHardware a per-instance index from ID to position in the vector, and a member findProcess that returns null for kAudioObjectSystemObject before it consults the index. I can't keep pointers, or rebuild only on load, because tests mutate world_.audio.processes freely. So the index stores positions, and every hit is checked two ways: the stored position must be inside the list, and the process there must carry the requested ID. On a miss or a stale entry I rebuild the whole map once and retry before answering null. A truly absent ID pays one rebuild per lookup. That is acceptable for a simulator.

Tests should check that lookups still succeed after processes are removed, reordered or appended between calls. They should also confirm that the system object is never treated as a process.